The test harness can run the driver installer on a simulated Windows machine, but it cannot run the companion removal program, drvremove.exe. That leaves uninstallation untested. We want to install, restart the simulated machine, run the removal on it, and report what still stays on the machine afterwards. Each remaining item should carry a reason when it is left there on purpose. Examples are shared ASPI and FTDI components, SYSTEM.INI values whose earlier contents are unknown, and the host application's folder. Anything else that stays should stand out as unexplained, so that real removal leftovers are caught.

Today this helper file can only launch the installer. RunInstaller sets the installer command line with the caller's arguments and calls sim::RunInstallerProcess with no program argument. Nothing launches the removal, and nothing judges what a removal leaves behind. The fault campaign and the preview both want to run the removal on the same simulated machine, so the launching and the judging belong here next to RunInstaller. That way both callers share them.

I'll add RunRemover. It builds the command line with an empty argument string and sim::kRemovalPath, and runs the process as sim::Program::Removal. Elsewhere RunProgram can then choose between the two per scenario. I'm not making RunInstaller take a program flag, because the removal takes no user arguments and its path differs. A separate function keeps each call site obvious.

For what stays, I'll keep one static keep list of pattern and reason pairs, matched as substrings against the upper-cased item text. This is more maintainable than spreading checks around. The ASPI files, their .OLD backups and the ASPI service keys share one reason. FTD2XX gets its own reason. The SYSTEM.INI [VCACHE] and [386ENH] sections share another. A few items don't fit a plain substring match, so RoundTripReason handles them separately:
- Files under the application folder are matched with a prefix compare against "FILE " plus the upper-cased folder and a trailing backslash. This only runs when a folder is given, so an empty folder matches nothing.
- WININIT.BAK is kept by the platform itself.
- The engine's settings key counts only when the item starts with "REG HKCU", since the installer deletes the current user's engine settings.

Anything else returns nullptr, which marks it as unexplained.

Two edge cases need care. The prefix compare has to include the separator, or a sibling folder whose name extends the application folder's name would match too. Matching must also ignore case, because traced paths mix case.

Tests should check that a sample install followed by the removal leaves nothing unexplained on both 9x and NT. The kept files such as FTD2XX.DLL, WNASPI32.DLL and ORVOOEM.DLL should each get a reason, and no ZOLTAV or USB.INF file should stay. Another test should show that keep reasons come only from this list.